Double-clicking a list box item posts the same select event as a single click, so the program cannot tell the user wants to open that item. Escape closes only tool-window dialogs, not ordinary titled dialogs. There is also no way to show a message the user must acknowledge. Activation, Escape in dialogs and blocking messages should work.

In the Gui interface, GadgetSelect covers a list box item both selected and activated, and WindowClose comes only from a close box. In the Qt backend, itemActivated is wired to the same select handler, and the main window's keyPressEvent closes on Escape only when windowType() is Qt::Tool. I want activation to post GadgetAction after the selection, since that matches what an action is for the other gadgets. I also want Escape to close any dialog with a title bar, meaning a window with one made after the main window. A frameless window such as the name entry has no close box and stays open. A canvas inside a dialog takes the key first, so it has to post its key events and still leave Escape to the dialog.

showMessage is a new pure virtual, so every backend needs it. The headless one records the title and text. The Qt one must not block under the offscreen or minimal platforms, because nobody there can close the box. Tests should pin down three things: activation gives GadgetAction from the list, Escape closes the settings dialog and a canvas-holding wizard, and it leaves the frameless window alone.